The invoice list code reaches the XML invoice editor through the application-wide form registry in app/Forms.h. That ties the e-invoice module to every form in the application. E-invoice code should get its forms from a registry scoped to its own module, so the module depends only on what it uses.

Today LoadInvoiceIntoEditor takes the editor as *forms().frmFattureXML. It then loads the record with CaricaRecord using DaElenco, clears the summary, and sets the position label. Because of this, the file pulls in app/Forms.h, a header that probably declares every form the program has. Any change there rebuilds this module, and the einvoice code ends up depending on the app layer. The same pattern runs through the other einvoice files. Tyres and registries code do the same, and they move to their own per-module accessors (formePneumatici, formeAnagrafiche).

I'll switch this file to include einvoice/FormeFatture.h and get frmFattureXML from formeFatture(). I could forward-declare TfrmFattureXML and keep the global registry, but that would leave the layering as it is. The module accessor has to hand back the same editor instance the rest of the program uses, and I still need to check that. Otherwise a record loaded from the list would land in a different window. The behaviour of loading, clearing the summary and showing the position should not change. A test should load a record through the list and confirm that the visible editor shows it and that lblPosizione holds the position.